When a download is redirected, the saved file can end up named after the redirect target, or take that target's extension, rather than the name the caller asked for. A package request for /pkgs/ok1.vqp that redirects to /victim/dicdata.mg must still be saved as ok1.vqp, or under the caller's given name exactly as given. This matters so that a redirect can never decide which file in the folder gets written.

The downloader probably settles the local file name after following redirects, so the last segment or the extension of the final address leaks into it. That is how a request for ok1.vqp could be stored as dicdata.mg, or a given name like "mine" could gain ".mg". The rule I want is simple. Use the name the caller gives, verbatim. If none is given, use the last part of the address the caller asked for. Decide that name from the request before any redirect is followed, and never revisit it. Fixing it where the name is chosen is better than checking the name against a list of files to avoid afterwards, because a list would miss cases.

The test should run the same redirect under three conditions: no given name, a given name equal to the requested one, and a given name without an extension. Each case gets its own fresh folder. In each one it checks three things: the download succeeds, the content lands under the expected name, and exactly one file exists in the folder. The one-file check catches a stray copy saved under the redirect's name.